The Show Values picker currently carries its own copy of the value-listing work inside the window. It checks the database type string against a hard-coded list, opens the connection, builds the statement, and reads and batches the rows itself. Database types travel through forms, connection targets and the distinct-values statement builder as loose strings. The aim is for the database type to be a proper kind throughout, and for value listing to live in core code that is testable apart from the window, with the same results and error reporting as today.

Right now wdwShowValues::Event_Open does everything inline. It compares main->DatabaseType against a static list of four names and returns silently for anything else. It opens a connection through openMainWindowConnection using the host, port, credentials and file fields. It calls QueryBuilder::distinctValuesSQL with the type string, reads rows through ResultRowReader, and uses a local Yielder class that processes non-user events every 30 ms so the list repaints while values accumulate. FormState::databaseType and ConnectionTarget::databaseType are plain QStrings too. Any misspelled type only surfaces as a quiet fallthrough.

I want the type to become a DatabaseKind, with an Unknown member standing in for the old "not in the list" check. Then the listing logic can move into core as a function that takes the connection details, schema, table, field, type tag, narrowing clause and limit, and hands back values in runs through a callback. Its outcome distinguishes three cases: the connection failed to open, the statement was refused or the read failed, and success. A refused statement must still not look like a field with no values. The yielder moves to a shared platform helper, so the window and the core code don't each keep one. Reading stays through ResultRowReader, so values keep the database's exact text, including a leading U+FEFF.

This file is the database-backed query builder test. It just follows the type change: FormState and ConnectionTarget now get their kind through databaseKindOf(type), and the distinctValuesSQL calls pass databaseKindOf(type). The assertions stay as they are. The values listing still omits empty values and honours the row cap (3 gives exactly 3), and the matrix narrowing check still compares listed labels. The string-level builder tests need the same conversion.